The layer names that the model hands out are hard-coded Japanese strings: "背景", "前景", and "パターン" followed by a full-width digit. The same holds for the messages, undo-step labels and field names built from them. None of this text can be translated, so an application running in another language still shows these words in Japanese. The user-facing text in the model layer should go through Qt's translation mechanism. Each language can then word the layer names, including how their numbers are written, in its own way.

Today `ProjectModel::layer_name` returns literal strings for `kBackground` and `kForeground`. For layers strictly between the two, it appends `QChar(0xFF10 + layer)` to "パターン", which builds a full-width digit at runtime. The callers do the same sort of gluing. The error text in the layer-picture loader, the undo labels in `ProjectEditor`, and the field names and complaints in the settings-file code are all `QStringLiteral`s, some of them concatenated with `layer_name`. A translator can change none of it.

Wrapping the background and foreground names in `QCoreApplication::translate` under a "tamrisk::ProjectModel" context is simple. The pattern names are harder. A translatable "パターン" plus a computed digit would force every language to attach a Japanese full-width numeral. A "%1" argument would let the translator place the number, but the code would still pick the digit form. So I'll keep nine complete names in a constant array marked with `QT_TRANSLATE_NOOP`, which lets lupdate extract them. At lookup time I translate `kPatternNames[layer - 1]`. Indexing with `layer - 1` assumes `kBackground` is 0, which fits the old `0xFF10 + layer` mapping, where layer 1 gave "１". A `static_assert` ties the array's size to `kForeground - kBackground - 1`, so a change in layer count fails at compile time rather than reading past the end. Out-of-range layers still return an empty QString.

The other files follow the same rule. Each uses its own context, and anything built with concatenation becomes a "%1" template, so word order can vary by language. A test should check that, with no translator installed, `layer_name` still returns the same strings for the background, the foreground, and pattern layers one and nine, and an empty string just outside that range.